Messages held while a window's owner is still unknown are capped per sender and in total by counting held entries, so a batch counts as one message. A few batches can therefore pile up far more messages than intended. Held messages should be counted individually, and the caps should match what an inbox holds.

Right now `hold` compares `it->second.held.size()` against `MaxHeldPerName` and `held_` against `MaxHeld`, then increments `held_` by one per `Held`. A `Held` with `batch` set carries many `entries`, though, so the limits really bound batches rather than messages. I want each entry of a batch to count. I'll compute n as the entry count for a batch, or 1 otherwise. Then I'll reject when adding n would exceed either cap, so the check becomes `> Max` on the sum instead of `>= Max` on the current size, and a message that exactly fills the cap is accepted. I'll track the per-name message total in a new counter on `Question`, because `held.size()` no longer means messages.

`settle` then has to subtract that counter from `held_`, not `held.size()`. It must read the counter before `questions_.erase` drops it. The caps move to `WindowInbox::InboxLimit` per name and four times that overall, so a held backlog never outgrows what one inbox accepts. One edge case: a single batch bigger than the per-name cap is now refused outright and goes to `noteUnresolved`. Tests should pin down batch counting against both caps, the exact-fit boundary, and that `held_` returns to its prior value after settle. Any other place that drops questions, such as timeouts, probably subtracts `held.size()` too and still needs a look.